When the transport exchanges a request with the keyboard, it takes the first reply it reads as the answer. If an earlier request's reply arrives late, it can be taken as the answer to the next command, and that command then acts on the wrong data. Replies should only count as answers when they belong to the request that was sent. Stale replies should be passed over. How many were passed over should be visible for diagnosis.

Today Exchange writes the request, calls DropStaleReplies to clear what was queued beforehand, and then accepts whatever reply it reads next. A reply that comes in after that flush but belongs to an earlier request still gets through. The keyboard echoes the request header: the command code at offset 3, then the length, then a two-byte address from offset 5. So I can match a reply to its request with a static BelongsTo check on those fields. A reply with command code 0 should count as belonging, because a keyboard need not echo at all.

I'm renaming the flush to DropQueuedReplies, since it only empties the queue and no longer decides what is stale. The reading goes into an AwaitReply helper. It keeps reading and skipping replies that do not belong, but it stays within the same read time-out and does not restart the clock for each one. Otherwise a chatty keyboard could stretch the wait without limit. Skipped replies increment an atomic counter, exposed as StaleReplyCount, so it can be read without the transport lock. The four-attempt retry and the NoReply and WriteFailed outcomes stay as they are. A test should rewrite byte 3 of every reply. With 0 the read still succeeds. With another command's code, ReadStatus ends in NoReply.